The input stream can now hand over every line that lies whole in its buffer in one go, but the in-place line test only checks lines taken one at a time. It should also prove that a batch gives exactly the lines, and the line limits, that read_line gives, and that one-at-a-time reading stays correct after a batch. Otherwise a bug in the faster path could go unnoticed.

The test reads each random input two ways. One stream uses read_line_in_place with a spare buffer of random size. The other copies with read_line into a buffer of the same size. It compares each line and the end-of-file indicator, over random block and line sizes in both modes. The new take_buffered_lines(size, take) goes through the bytes from position_ up to filled_ and passes each whole line to the callback. It stops at a line that is cut off at the end of the buffer or longer than size - 1. It returns false, with nothing taken, once nul_seen_ is set. Its stretch masking and the size cut-off are easy to get wrong, so they need checking against read_line.

I'll choose per input, with random() % 2, whether to use batches, so half the inputs keep the plain path. In a batch input, before a line is read, one time in three I call take_buffered_lines with spare.size() and collect the lines. I assert that the result equals !in_place.nul_seen(). Then I compare each collected line with the next read_line from the copy, incrementing number so failures name the right line. Passing spare.size() keeps the length limit the same for both readers. An empty batch, at end of buffer or after a NUL, simply falls through to the normal read. The existing end-of-file checks then show that the stream's position stays consistent after a batch.